Writing an existing file of the user's through write_user_file fails in two cases where the shell's `>` would work. The first is when the file's folder won't let the user create a file there, for example their own file in a root-owned folder. The second is when the name can't be renamed over, for example a file bind-mounted over it such as a container's /etc/hosts. In both cases the file should be written where it is. Also, a stop signal arriving while the temporary file exists leaves that file behind. It should be removed.

Right now write_by_rename creates a temporary file in the target's folder with openat and O_EXCL. It retries only on EEXIST and turns any other error into fail(target, errno). After the write, fsync and close, it calls renameat, and any error there also fails. The only way it hands back to the in-place path is the `only_if_nothing_lost` check: takes_the_place_of says the old file would lose its group or extended attributes. So an existing file of the user's that `>` could write gets refused whenever the folder denies creation (EACCES or EPERM). It is also refused whenever the rename hits a mount point or crosses filesystems (EBUSY or EXDEV). That is more than the file itself would refuse.

I want the flag to mean "an existing file of this user's that may fall back to writing in place", so I am renaming it to `or_in_place`. With it set, a create error of EACCES or EPERM returns false before anything exists. A rename error of EBUSY or EXDEV removes the temporary file and returns false. The caller already treats false as "write in place", so the fallback needs no new path. I am keeping the error lists narrow and in two small named predicates. A wider list, say any rename failure, would mask real faults such as ENOSPC or EIO, and those should still fail. The fallback also only applies when `or_in_place` is set. A new file has nothing to write in place, so it still fails as before. I capture errno before calling remove_temp, since unlinkat may change it.

For the signal case, I am arming a RemoveOnInterrupt on the folder descriptor and the temporary name right after the create succeeds. The header is gaining a constructor that takes a folder descriptor and a name, and it now supports up to eight files from any thread, so concurrent writes are fine. It disarms when it goes out of scope. Once the rename succeeds, the guard no longer matches a file, but its destructor runs only on return. That window may need a look: a stop arriving just then would unlink the temporary name, which no longer exists after the rename. That is harmless. The two copies of "reset the descriptor, unlink the temp" become one lambda, used by the attribute fallback, the rename fallback and the catch block.

The header comment of write_user_file and the strategy header should say that replacing by rename also needs the folder to allow it, and that a stop removes the temporary file. The spawn code elsewhere is being made to reset SIGXFSZ along with SIGPIPE for children. That is probably because this process ignores it for itself, and children should start with the default.

The test I want is a file bound over its name. It runs as root in a private mount namespace, in a forked child so the mount never leaks. It should pin down several things: write_user_file says "written", the bound file holds the new content, the file hidden under the mount is untouched, and the folder holds exactly the two original entries, with no temporary file left. If the system allows no mount namespace, the test skips. That calls for generalising the existing as_nobody helper into an in_child helper with a prepare step.